Number, amount and date reading is spread across the code base, and each spot reads text its own way. Moneda::parsear carries its own sign, thousands-separator and decimal-point logic. The Utilidades text-to-number and text-to-date conversions each do their own trimming and splitting. The same string can therefore be taken differently depending on which screen or helper reads it. I want one shared reading of signs, grouping and decimal marks, used by the money parser and by the general conversions alike. Typed amounts should then be accepted or refused the same way everywhere.

Today Moneda::parsear trims the text and takes a leading '+' or '-', or a trailing '-', as the sign. It then counts dots and commas. When both appear, the later one is the decimal mark, and it must occur once. The part before it must group in thousands through the local agrupaMiles helper. A lone comma becomes the decimal point. Several commas, or several dots, must be valid thousands groups and are stripped. The result goes to unidadesDe, which converts to scaled units and reports overflow. Meanwhile Utilidades::TextoADoble and TextoAFecha have their own ad hoc rules, so a sign or grouping rule exists in more than one place.

The shared reading lives in the Lectores module as lectura::desarmar. It hands back a structure with the sign, the integer digits and the fraction digits. parsear keeps only what is its own: it rebuilds "entero.fraccion", or just the integer when the fraction is empty. It passes that to unidadesDe so the overflow flag and the scale handling stay put, and applies the sign to the units. agrupaMiles goes away because desarmar owns grouping now. I could have left parsear whole and made the other helpers call it. That would tie dates and plain doubles to money's range and scale, so the split sits at the lexical step instead.

On the Utilidades side, TextoAMoneda, EsNumeroValido, TextoADoble and TextoAFecha go through the lectura readers, keeping the same fallbacks of an empty Moneda, 0.0 and an invalid QDate. The comment about |INT64_MIN| still holds, since unidadesDe refuses that magnitude before negation. I should check that desarmar really refuses what agrupaMiles refused, such as "1,23,456" or a second decimal mark. I also need to check that it still takes a trailing minus.

Tests should fix the cases parsear accepted before. These include "1.234.567,89", "1,234.56", a single comma as decimal, "-5", "5-" and "+5", with empty and malformed input giving nullopt. They should also cover ungrouped separators being refused, and desborda being set for overflowing values.